Sorting or filtering by a column of a large SQLite table in a file is slow, because reading the whole column takes too long. A million records are read one by one on a single connection, and each value is looked up among the values seen before, even when nearly every value is different. Reading a column at once should be clearly faster on large tables. Each record must still get exactly the value a record-by-record read gives it, including for queries whose records are not in row-identity order and for joins that have no row identities.

ReadColumn today runs one statement over the whole query on the cursor's own connection. For a keyed source it places each record by following m_keys while the keys arrive in order, and falls back to PositionOfKey when they do not. Every value goes into cDistinctRaw, which sizes its slot table up front from the expected count. That is up to twice a capped count, rounded to a power of two and filled with -1, so a column with three distinct values still allocates a large table. Each lookup hashes the bytes with qHash over two QByteArrayViews and compares bytes on every probe.

Three costs show up on a large table. The first is the single reader. The second is the table that exists before a single value has been seen. The third is looking up values in a column that is mostly unique, such as names or identities, where almost every probe ends in an insert anyway. I start with the table. I'll begin with 1024 slots and let Grow double it. Each slot will be a quint64 that holds the upper half of the hash and the entry index plus one, with 0 meaning empty, so most mismatched probes are rejected without touching m_bytes. The hash becomes a small word-wise mix of my own, seeded by the value's kind, because it runs a million times per column. After a sample of 65536 adds, if more than nine in ten were new, I drop the slots and simply append an entry for each record. After that, Distinct can hold the same value twice. The code that ranks Distinct for sorting probably copes with equal values, but that needs a look.

For the reader, I considered splitting by position with LIMIT and OFFSET. OFFSET still steps over the skipped rows, though, so the second half would cost as much as the whole. Splitting by key range with "WHERE c0 BETWEEN ?1 AND ?2" lets SQLite seek. That only works when the cursor is keyed, has at least a set number of records, has a file behind it so that a second connection can open the same name, and has keys already sorted. A query ordered some other way keeps the one-pass read. Each half scans with its own cDistinctRaw and writes its own range of values.OfPosition, so the two threads never share a slot. Afterwards I add the upper table's values into the lower one and remap the upper positions.

Edge cases come next. If the second connection fails to open, I read in one pass. If either half sees a key out of step, or the wrong number of records, because records changed since the keys were read, I reset OfPosition to -1 and read again in one pass, which still handles added records through PositionOfKey. Stop requests are checked every 4096 records against the control and a shared abandon flag. If the lower half throws, I set abandon, join the reader and rethrow. A failure in the upper half is carried out as an exception_ptr and rethrown after the join.

Both threads call control.SetDone with a shared atomic count, so cWorkControl probably has to tolerate calls from two threads; I need to check that. The merge leans on cDistinctRaw At and Count giving back raw values that are still valid in the other table, since both point into their own m_bytes.

A test should read a whole column and compare it, at spaced positions, with what the record-by-record field gives. It should also check that Distinct holds no value twice for columns that stay deduplicated. It needs to cover three cases: a table large enough for the two-connection read, a query filtered and ordered by a name so the keys are unsorted, and a self-join that has no row identities.